The JSON scanner has two walkers, one over an object's members and one over an array's elements, and they are near copies of each other. Each has its own constructor, end check, comma handling, value skipping and accessors, so any fix to one has to be made again by hand in the other, and the two can quietly drift apart. I want both walkers to share a single implementation of that common walking, with each keeping only what is really its own. Callers must not notice: the same inputs are accepted and refused, including trailing commas.

Today `Members` and `Elements` each keep the same state: a cursor `p_`, a limit `end_`, `depth_`, `first_` and `ok_`. Each also has its own copy of `value`, `value_ends`, `at`, `ok` and `end`. `Members::next_key` and `Elements::next_start` begin the same way. Each skips whitespace, fails at the limit, stops past its closing character (`}` or `]`), requires a comma before every item but the first, and skips whitespace after the comma. Only then do they differ. The object walker goes on to read a quoted key and a colon, and the array walker just confirms that something follows.

I'll move the shared state and methods into a base class that both walkers derive from. I'll also add one protected step that takes the closing character as an argument. `Elements::next_start` becomes just that step with `]`. `Members::next_key` takes the step with `}` and then does its own key-and-colon work. I could have given the step a flag for "expect a key", but passing the closing character keeps the step ignorant of keys, and the object-only parsing stays in `Members`. The constructor becomes protected, so nobody can build a bare walker without a close. Each subclass's public constructor keeps its `depth = 0` default, so existing callers still compile unchanged.

One edge case needs care. The step returns true only when the cursor is before the limit; otherwise it sets `ok_` false. That means `next_key` can test `*p_ != '"'` without checking the limit again. Trailing commas must still be refused: after a comma the step does not take the closing character as the end, so `{"a":1,}` and `[1,]` both fail with `ok` false and are not treated as a clean end. A bare `}` or `]` right after the opening still means an empty container, which ends cleanly. Afterwards `end()` must still point just past the closing character, so that text after a document's value can be checked.

Tests should cover empty objects and arrays, one item and several, and trailing commas in both kinds. They should also cover a missing key quote or colon, input cut off after a comma, the `end()` position when text follows the value, and nested walks one level deeper that report their end through `value_ends`. The header comments also need rewriting to describe the shared walk once.